The auto unwrap's first pass does poorly on some shells. On a torus cut into a disc, the free-bordered conformal map that the global blend pulls towards shrinks the inner side until the border runs over itself. Pulled towards that overlap, the iterations stop early, at a mean angle error of about 4.7 degrees, far from the surface's shape. Separately, borders that nearly touch in doubles can meet once the UVs are stored as floats. I want such shells to come out with no flipped triangles and no border crossings, also after rounding to float, and to settle much nearer the surface's shape.

Today `sound` means that the map is untangled and that `countBorderCrossings` over the double-precision UVs is zero. The mesh keeps floats, though, and two border edges that nearly touch can meet after that rounding. A map we call sound can then be stored with its border crossing itself. `roundedToFloat` already exists next to the solver, so I move it out of the anonymous namespace and declare it in the header. `sound` then also asks for no crossings on the rounded UVs. To match this, `relax` should take `crossingsAllowed_` from the rounded UVs. `finish` should keep the rigid alignment only when the aligned, rounded map is clear, or when the unaligned rounded map already crosses anyway. Otherwise alignment alone could create a crossing.

The bigger problem is the target of the global blend. `solve` builds a map whose borders lie clear, but then restores `conformal_` to the conformal map. When that map overlaps, every iteration is pulled towards an overlap. The crossing guard then stops the iterations where the next step would lay one border over another. The fix is to pull towards the sound map, so `conformal_` becomes `clear` when the map was cleared and the target is not sound. I also need to update the header comment on the energy to say so.

That makes `resolveOverlaps` matter more, because its result becomes the pull target and has to be genuinely sound. It has a weakness. The pull on the border is one fixed diagonal towards where the border is, factored once. The pushes move crossing ends outward, and turned-over triangles are meant to right themselves through their fitted rotations. But take a triangle at the tip of a narrow inlet with all three corners on the border. Once a push turns it over, the border pull holds each corner where it is, and nothing flips it back. It stays turned over for good.

I don't want to change the pull weights, because the factorization would then have to be redone every iteration. Instead I change where those corners are wanted. For each triangle that is not thin and whose `turn` is not positive, I take its flat shape `flat_[t].q` about its centroid. I fit the best rotation onto the current corners about their centroid, via atan2 of the summed cross and dot products. I scale it by the ratio of the corners' spread to the flat spread, so the triangle keeps its current size. The upright corners then replace `wanted` for the vertices whose `pull` is nonzero; interior corners are already handled by the fitted rotations. This logic goes in a helper, `uprightCorners`.

Some edge cases. Writing `!(turn > 0)` also catches degenerate and NaN turns. A zero flat size falls back to a scale of 1. Thin triangles are skipped, since their flat shape cannot set an orientation reliably. For those corners, this replacement overrides any push set earlier in the same iteration, which is what I intend: righting the triangle comes first. A vertex shared by two flipped triangles simply takes the later triangle's position, which is probably good enough given the iterations repeat.

The test is the torus case through `unfoldEverything` on `torusMesh(48, 48)`, using 1250 iterations, a stopping threshold of 0.001 and a global blend of 0.1. It should check zero flipped triangles, zero crossings as measured, and a mean angle error below 4.0 degrees. That last bound is what separates pulling towards the sound map from pulling towards the overlap.